The miss ledger remembers the shapes of past corrections and recalls them on every receipt. A correction made on one shop's receipt then steers extraction on unrelated receipts, such as picking a "Subtotal" as total everywhere. Recalled shapes should apply only to receipts of the same kind as the one where they were learned.

Today extractCore walks each candidate family and calls the private select with the state, the candidates, the fields, the result and the label cache. Nothing about which receipt the tokens came from reaches selection. The ledger's entries and userShapes are plain per-field shape lists, so isUserRecalled and the recall logic compare a candidate against every shape ever recorded. That is the cause of corrections leaking across receipts. I want one mark computed per extraction from the tokens and passed as a pointer into select, so the ledger can filter shapes by receipt kind through entriesFor and userShapesFor.

I use a pointer, not a value, because a null document has a meaning of its own: public callers choosing among candidates directly keep recall over every shape. Shapes recorded without a mark are recalled on no receipt. learnDetailed also has to record the mark, and the ledger JSON needs entryMarks and userMarks that survive a round trip. A test should show that a shape recalls on a similarly headed receipt, does not recall on a different one, and does recall when no document is given.